The heap-flatness test for reloading the plugin with the default MIDI back end seems to skip itself even on an ordinary allocator, so the check against the roughly 65 kB-per-cycle leak never actually runs. Its probe should tell "this allocator isn't counted" apart from "a single big block wasn't counted". The test should also spend less time on warm-up while still measuring 100 cycles, and it should print the measured growth even when it passes, so the margin under the 150 kB limit can be seen.

Before the 100 cycles, the test checks whether HeapInUse sees allocations at all. It does this by mallocing one 1 MiB block and skipping if the reading rises by less than half that. With the C library's allocator, a single block that large is probably served by its own mapping rather than the main heap. If HeapInUse reads the arena's in-use count, that block never shows up, and the test skips exactly where it is meant to run. A compiler may also fold away a malloc that is freed without being used. So I'll allocate the same megabyte as 256 vectors of 4096 bytes, each filled with 1. Each piece is small enough to come from the arena, and because the bytes are written, the allocation stays. I'll release them with clear() before the comparison. The threshold stays at 512 * 1024, the same value as 1 << 19, spelled so it reads as half the probe.

The loop now takes its baseline reading at i == 9 and runs 110 iterations. I'll take the baseline at i == 4 and run 105 iterations, so there are still exactly 100 cycles after the baseline. That keeps the message and the 150 kB bound correct while dropping five warm-up cycles. I believe five cycles are enough to settle one-off caches and libraries that stay loaded, but that is an inference. If it proves too short, the printed growth will show it.

I'll print the growth on every run, not only when the check fails, because a passing number close to the limit is worth seeing. The assertions themselves stay the same.